When QUARN is already running and the user double-clicks a project or source file in the file manager, the second copy just shows "QUARN already running!" and quits, and the file is never opened. The running copy should receive the named files instead. A project should open in a slot as it does at start, and sources should open as pages. The window should then come to the front, so that opening files from outside simply works.

Today main() builds TSingleInstance, and when TryAcquire fails it goes straight to a critical message box and exits. The parsed files are dropped. That is the whole defect: nothing carries the names across to the copy that holds the lock. Both copies already agree on the lock path, so the channel should be derived from it (ChannelPath next to the .lock). That way no second naming scheme is needed. Relative names have to be made absolute in the second copy, against its own current directory, because the running copy's working folder differs. I also want the same splitting that LoadSettings uses, where a name with spaces arrives in pieces, so that logic moves into a shared FilesToHandOver and SortFilesToOpen. If the hand-over is not taken, or no files were named, the second copy still shows the old box, so a plain second start behaves as before.

In the running copy a listener starts after the main form exists and feeds OpenHandedFiles. If Listen fails I only write the error to stderr; startup must not stop over it. The form has to queue handed files while it is starting, loading, closing or showing a modal dialog. The test should run a real second process with a relative project name and a path containing a space while a modal dialog is open. It should check that the second process exits with code 0, that nothing loads until the dialog closes, and that afterwards the project lands in slot 1 and the loose file is in the editor. A second test should cover a hand-over that is not ours being refused.